Exit records pile up in the runtime directory. When a child ends, its reaping thread writes a small file holding the exit code, and that file stays after the waiter has read it. A parent that ends only removes records it can name one by one. Over a long session, or after a crash of the reader, the directory fills with stale records. Each record should disappear once the waiter it was written for has read it. A parent that ends should clear every record it wrote that nobody read. Asking a handle for its exit code repeatedly must still give the same answer.

Today a reaping thread calls `RecordExitCodeIn`, which writes the code to a temporary file and renames it to a name built from pid and start time. `GetExitCodeProcess` first tries `waitid` on the descriptor. If that gives nothing, it calls `WaitForRecord`, which ends in `ReadRecord` parsing the file. Nothing deletes the file after that read. The only cleanup is `RemoveExitRecord(pid, startTime)`, which needs the caller to know each child's identity. So records outlive their use, and any the parent forgets stay behind for good.

I want two cleanups. First, `ReadRecord` unlinks the file after it parses a code. It only does so on success, so an unreadable file is left for a later try. Because the writer renames a finished temporary file into place, a reader should not see a half-written record.

Once the file is gone, a second `GetExitCodeProcess` on the same handle would wait in vain. So I keep the code in `TProcessInfo` as an optional `exit_code`. I fill it only when `WaitForRecord` returned a value, which means a timeout can still be retried later. The two places that build `TProcessInfo` then spell out the new member. The cached value dies with the handle, since closing erases the entry.

Second, the parent's cleanup on exit. Rather than ask callers to track every child, the writer remembers what it wrote. After a successful rename, `RecordExitCodeIn` pushes the path onto a list. A new `RemoveExitRecords` unlinks every listed path and clears the list. If the rename fails, nothing is recorded. Unlinking a path the waiter has already removed just fails harmlessly. Reaping threads write concurrently, so the list sits behind a mutex. Both the list and the mutex are function-local statics, to avoid static initialisation order trouble. The header comment moves the "parent cleans up after its children" role from `RemoveExitRecord` to the new function.

Other code still has to change. Whatever runs at the parent's exit must call `RemoveExitRecords`, and I need to wire that up. `OpenProcess` falls back to `LatestRecordedStart(pid)` for a process that has already been reaped, which depends on a record still being on disk. Now that reading removes it, I need to check how that path behaves once another waiter has read the record.

Tests should pin down four things. After a record is written and read through a handle, the file is gone. A second `GetExitCodeProcess` on that handle returns the same code. `RemoveExitRecords` deletes unread records and leaves the list empty. A record whose rename failed is not listed.